When a mod marks the maps that have their own config, the maps list loses its waypoint legend, and nothing explains the config marker. The map cycle also rejects maps without waypoints even for mods whose cycle does not need them. The legend should explain both markers, and the cycle should only demand waypoints where the mod requires them.

Today ListMaps sets MapLabel to the waypoint legend alone. The caller in TModLogic::ListAvailableMaps turns the legend off whenever config marks are shown. So a mod with self-configs gets markers on its maps but no legend at all. I will let that caller ask for the legend regardless of marks. In ListMaps I will add a second line, ConfigMarker followed by "Self config", only when config is non-empty. The caller passes an empty config when marks are off, so mods without marks keep the single waypoint line. The legend still appears only when no map carries the waypoint marker, as the existing condition has it.

ReadMapCycle always passes State.RequiredWaypointExt to UQOR::ReadMapCycle, which probably filters the cycle by waypoint files. I will pass an empty string unless the mod's traits set CycleNeedsWaypoints. That keeps the rule per mod rather than clearing the extension itself, which other code may still use. Tests should check the legend text with and without a config, and should check that cycle maps without waypoints survive for a mod that does not need them.